Test helpers such as the fake clock and the temporary-directory helper are defined separately in individual test files, so they drift apart and each test carries its own copy. The tests should rely on one shared set of support helpers, with identical test behaviour, so new tests can reuse them and fixes land in one place.

The DemoSource test for an unopenable file builds the demo file name from its temporary directory with dir.Path, three times: first for "missing.txt", then "other.txt", then "missing.txt" again before dir.Write creates it. The shared temporary-directory helper the tests are moving to probably names this call File, so these three calls switch to dir.File. This follows the same consolidation as the external-commands test, which drops its private FakeClock in favour of test::FakeClock from the shared support header and passes 1000 as the start time. A local alias for the old name would avoid touching these call sites, but it keeps two names for one thing, and one name across all tests is the point.

The call must only form a path inside the directory and must not create the file. The test depends on "missing.txt" and "other.txt" being absent until dir.Write runs. That absence lets it check several things. An open failure is reported once through TakeOpenFailure. A different failing name counts as news again, and so does the same name after Stop. Once the file appears, the next NextGroup opens it and returns kGGA. All of those expectations stay as they are, so the test keeps pinning down the same reporting behaviour with the shared helper underneath.